The devices page calls its mode "Reorder" in the UI, but the code still calls it "rearrange" everywhere: slots, flags, settings accessors and test helpers. Unify the naming on "reorder" so code matches what users see. Existing users' stored "don't show again" choice must survive.

Today the button reads "Reorder Devices" and "Exit Reorder Mode", and the dialog is titled "Reorder Mode Active". Yet DevicesPage uses onRearrangeButtonClicked, showRearrangeInfo, activateRearrangeMode, deactivateRearrangeMode, rearrangeModeActive, rearrangeRowKeys and showRearrangeInfoDialog. The settings accessor and the test access helper rearranging() follow the same split. It's confusing to read. I'll rename all of it to "reorder", including the accessor name.

The one trap is the settings key. Users already have "ShowRearrangeInfoDialog" stored, so the string itself must stay. Only the C++ accessor becomes showReorderInfoDialog(). I'll add a note saying renaming a key would lose stored values. Migrating to a new key string would add code for no real gain.

Tests reach the slot by its string name through QMetaObject::invokeMethod. Those strings need updating too, or the calls fail quietly at runtime. Every caller of rearranging() in the main-window and reorder tests moves to reordering(). The stored-settings test writes the key through the accessor and should still read the value back unchanged.